Two helpers on the request path do avoidable work. The case-insensitive substring search builds uppercased copies of both strings on every call, and it runs for every request's path. The HTTP date header helper goes through a generic per-second cache. Both should stay correct and cost less per request.

Right now PosText uppercases both needle and haystack into new strings, then calls Pos. That costs two allocations and a full pass over the haystack for each request path. I want to slide a window over the haystack and compare each slice with SameText on a string_view. The result keeps the same contract: a 1-based position, or 0 when there is no match. I return 0 for an empty needle outright. I should check that this matches what Pos did before, since that is an inference. The loop bound `at + needle.size() <= haystack.size()` also covers a needle longer than the haystack without underflow. Tests should pin down: a match at the first position returns 1, a match at the very end, mixed case, an empty needle, and a needle longer than the haystack.

HttpDateNow used TStampOfSecond fed by GetSystemTime. I'd rather key the cache directly on std::time(nullptr) with two thread_local values and build the string only when the second changes. HTTP dates are GMT, so turning UTC seconds into the time structure through UtcToSystemTime is enough. I need to confirm that helper exists and takes a time_t. A test should check that two calls within one second return identical text in the expected format.